The crash test waits for its child process by polling waitpid every 10 milliseconds until it ends or a minute passes. That busy waiting wastes time and reacts late. The test should block until the child actually exits, keep the one-minute limit, and still kill and reap a child that hangs, returning -1 in that case.

Today RunCrashChild forks, then loops on waitpid with WNOHANG, sleeping 10 ms between tries. Once the steady_clock deadline of one minute passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the status. The loop only exists because waitpid has no timeout. Other test helpers are also moving from periodic polling to waiting on real events, so I want this one to wait on the child's end directly. A pidfd does that. I open one with syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN with a 60'000 ms timeout. It becomes readable when the process exits, and then a blocking waitpid returns at once. A SIGCHLD handler would be the other way, but it is global state in a gtest binary, so I prefer the pidfd. I need poll.h, sys/syscall.h and unistd.h.

Edge cases: if pidfd_open fails, for example on an old kernel, I treat that as not in time. The child is then killed and the result is -1, which fails visibly rather than hanging. I close the descriptor in every path where it was opened. In every path, one blocking waitpid follows, so no zombie is left behind. A test should confirm that the crash cases still return the status of a signalled child, and that the kill path returns -1.